A client connecting over a local stream socket can hang forever when the listener process is stopped and its backlog has filled: the connect call simply waits. Separately, a peer that keeps sending can keep the reader looping and starve the rest of the event loop. A hang-up also closes the socket before the received data reaches its handler. Connecting should fail promptly instead of blocking, reading should yield regularly, and received data should be delivered before the close is reported.

Right now connectTo opens the socket in blocking mode and relies on the claim that a local connect completes or fails at once. That is not quite true. If the listener is stopped and its backlog is full, a blocking connect waits. Opened non-blocking, the same connect returns at once with EAGAIN, and the existing failure path already closes the fd and returns nullptr. So adding SOCK_NONBLOCK at creation is enough, and the comment should explain why. I should check whether later writes on this socket already expect non-blocking behaviour; flush probably handles partial writes, but that needs a look.

readAvailable loops until read stops returning data. A peer that sends fast enough can keep that loop running without end. I'll cap the bytes taken per call. The loop stops once `arrived` reaches 64 KiB, and the notifier fires again for what is left. This means a hang-up may not be seen in the same turn as the last data, which is fine.

The ordering also changes. Today the code closes on hang-up first and only then calls received_. I want received_ to go first. That callback may destroy the socket, so I take a weak_ptr to alive_ before calling it, and I close and call closed_ only if the object still exists and fd_ is still open. The fd_ check covers a handler that closes the socket itself.

Tests should cover these cases. Connecting to a listener whose backlog is full should return nullptr quickly. A large burst of data should arrive across several turns with nothing lost. Data followed by EOF should reach received_ before closed_. A received_ handler that deletes the socket should not crash.